The multi-line text boxes in the side panel, such as the data summary, cannot show everything they are given. Each analysis run adds a line to the file summary, and once it holds more lines than the box's height, the newest lines are cut off at the bottom, so the latest result is hidden. The boxes should keep their fixed height so that the buttons below them never move. When the text grows, the box should scroll and show its latest line with text, even if the summary ends in an empty line.

Today `addWindowFeatures` looks through every QLabel that has a "lines" property and gives it a fixed height. That height is the number of lines times the line spacing, plus the margins, frame and contents margins. This keeps the buttons below in place, but the label itself just clips its text. When the analysis appends another line to the file summary, the overflow falls below the visible rows and the user never sees the newest value.

I will keep the fixed-height rule for single-line boxes as it is. A box of several lines gets wrapped in a QScrollArea instead. The area takes the same text height, copies the box's frame shape, shadow and tooltip, keeps horizontal scrolling off and uses a fixed vertical size policy. The label loses its own frame and goes inside the area. For the swap I use `layout->replaceWidget`. If the parent has no layout, or the replace fails, I leave the box alone. I could have made the label taller or elided its text, but either would move the controls or lose content. The area gets the box's object name plus "Scroll", so it is easy to find. Elsewhere the box keeps its own name and text, so the control set "String" still writes into the label.

To scroll to the bottom, the window has to notice when the text changes. In `sync` I compare each wrapped label's text with the last text I recorded for it. On a change, I compute the bottom of the last line that is not blank, because a summary may end in an empty line. After a zero-delay timer, so that layout has run, I set the scroll bar to that bottom minus the viewport height, clamped between zero and the maximum. The stored areas are held as QPointers so a destroyed area is skipped. This needs a member in the header, plus includes for QTimer, QPointer and QScrollArea.

The test resizes the window and records the file area's height and the positions of the load and deform buttons. It then writes a long multi-line file summary, a group summary ending in a newline, and a variance value, and calls sync. It checks that the height and both button positions are unchanged, that the file area's scroll bar has a nonzero maximum and sits at it, and that the group area stays at zero. It also checks that the FileBox text still reads back starting with "File:".